Keying a statement fragment by its literals costs too much on the hot path. Every planned statement runs each fragment through the full tokenizer, builds a token list and then rebuilds the key one token at a time. This happens even though the key only needs the literals picked out and the text between them kept. I want fragment keying to do less work and less copying per statement. Fragments that differ only in the values of their literals must still share a key, and fragments that hold parameters or unterminated tokens must still be refused.

Today `literalKey` tokenizes the whole text into a thread-local `std::vector<Token>`. It then walks the tokens, appending each non-literal token's text to `key`. For each literal it pushes the token into `literals` and writes a `'\0'` marker plus a kind letter: `'s'` or `'n'` for strings, `'i'` or `'r'` for numbers that `numberValue` parses, and the number's own text otherwise. Any `Parameter` or unterminated token makes it return false. The cost is filling the token vector and appending piece by piece, even though most of the text is copied unchanged.

I'll drive the work from the token scanner's callback (`scan::tokens`) instead, so no token list is built. I track `copied`, the end of the text already in the key. At each literal I append the raw span from `copied` to the literal's start in one go, then the marker. After the scan I append the tail once. Returning false from the callback stops the scan on a parameter or unterminated token, and the tail is skipped because the fragment is unplannable anyway. I test for literals by kind (`String`, `NString`, `Number`) rather than through `isLiteral`. I still need to confirm that matches `isLiteral` exactly. I also need to check whether the tokenizer skips anything between tokens. If it does, the key now carries that raw text, which is still deterministic but changes the key's form.

Alongside this, `PlannedText` keeps its pieces, key and literal buffers in a per-thread pool of spare rooms, so those allocations are reused too. Tests should pin down several things:
- equal keys for fragments differing only in literal values of the same kind;
- distinct keys for integer versus real, and for string versus national string;
- unparseable numbers kept verbatim;
- text after the last literal included;
- literal-free text keyed whole;
- literal order and text in `literals`;
- false for parameters and unterminated strings.